The host's operating-system services (registry lookup, file finding, program start, choosers, beep, date) are moving off the Host interface and behind a separate platform object that the host hands out. The data-files test double still overrides registryValue on the host wrapper, so it stops compiling and no longer intercepts the lookup. The test has to keep recording which registry keys are asked for and keep answering or refusing them as configured.

Today VersionHost overrides acedGetVar to answer ACADVER with another version. It also overrides registryValue on HostWrapper. That override pushes each key into a public keys vector and either forwards the lookup or returns RTERROR, depending on the registry flag. Once registryValue lives on Platform and Host only exposes platform(), that override has nothing to override. Code under test reaches the registry through host.platform(), so the override would not see those calls anyway. I'm splitting the double the same way the interface is split. A small RecordingRegistry derives from PlatformWrapper around the target's platform. It records keys and forwards to PlatformWrapper::registryValue, or refuses with RTERROR. VersionHost keeps only its ACADVER override, owns a RecordingRegistry, and overrides platform() to return it.

I could have made VersionHost inherit both wrappers, as the ProgramRecorder change elsewhere does. A separate member keeps the host part and the registry part apart, though. The tests still read keys off the host, so VersionHost exposes keys as a const reference to the recorder's vector. That reference binds in the constructor, so registry_ must be declared before keys. I put it at the top of the class with a comment, because initialization follows declaration order, not the initializer list. The existing tests should keep checking which keys were asked for, and that a refused registry still yields its failure.